Folder transfers currently overwrite same-named files without warning. Receiving a folder into a local folder that already exists, or sending files over ones already on the server, silently replaces them. Users need to be asked before a different file is replaced, so that a folder transfer cannot quietly destroy data on either side.

FolderTransfer's receive copies matching files from the current remote folder into localFolder, recursing into local folders of the same names. Its send goes the other way and creates missing remote sub-folders. The current comments say nothing about what happens when a target file already exists. The likely cause is that the loops write each file unconditionally. When receiving, I want an existing local sub-folder to be merged into rather than treated as an error. Each existing file there should go through ReceiveFile's own prompt, so receiving one file and receiving a folder behave the same. It is probably better to reuse that prompt than to add a second one. When sending, a file should be asked about only if it would replace a different file of the same name.

Identical files should pass without a question, because a repeated folder send would otherwise produce a flood of prompts. I still need to check how "different" can be decided from what the server reports, probably by size and date. Tests should cover three cases. An existing local folder is merged into. Each existing local file reaches ReceiveFile's question. Sending prompts for a changed file but not for an identical one. I will update the header comments to match.